The simulated BMC answers neither the OEM BIOS settings area commands (netfn 0x3E, read 0x22 and write 0x21) nor the IPMI user commands (0x06/0x43, 0x45, 0x47, 0x4C). Clients that use them, including the BIOS settings menu on some profiles, cannot be exercised against the simulator. Both groups should be supported.

Right now registerCommandGroups hooks up the platform, Node Manager and battery groups, and each group keeps its handlers in its own source file. The BIOS area handlers and the user-command handlers now live in separate units with their own headers, bios_area.h and users.h. They get two registration lines here, following the rule in the file comment that a new group adds one line. I am not adding these to an existing group. registerBiosAreaCommands decides for itself whether it applies: it returns early unless profile.kind is 1, 2 or 5. The same profile-gating probably holds for the user commands. The order of the calls should only matter if two groups claim the same netfn/command pair, and that still needs a look.

Tests should check the following. A BIOS read returns 0x01 followed by the stored byte. A request whose length is not 3 fails with kLengthInvalid. Writes are accepted only for block 1. A profile outside kinds 1, 2 and 5 gets no handler. The user commands should be checked at their listed codes.